The settings dialog tests are not isolated from each other. A case that ends right after clicking OK can leave work behind: a balooctl command that has not yet recorded itself, or a call to the indexer's D-Bus service that has not yet been handled. That leftover then appears in the next case's recorded commands or update count, so an unrelated case can fail at random. Each case should start from a clean slate, with nothing from earlier cases counted. The test file should also match the project's formatting and include order.

The per-case setup currently writes the indexer config, clears QSettings, and waits with QTRY_VERIFY until `TestHelpers::recordedStillRunning(m_records)` is false. Then it wipes and recreates the records directory and sets `m_indexer.m_updates` to zero. The assertion in the commands test compares the joined `recordedCommands` output, plus " +update" repeated `m_indexer.m_updates` times, against the expected string. So anything from the case before that lands after the reset ends up in this comparison.

I see two ways that can happen. First, a balooctl started by the previous case may not have written its record yet. The still-running check only sees what is already on disk, so that command can show up later in the new case's directory. Second, the dialog's Ok path may have sent a D-Bus call to org.kde.baloo that the fake indexer has not yet processed. That call then bumps `m_updates` after the counter was zeroed. The existing comment already notes that a command of a kind still running "would take the next one's place", so this kind of cross-case leakage is a known risk.

Before resetting, I want to drain both. I call `TestHelpers::recordedCommands` on the balooctl stub and the records directory first. It probably gives pending commands their chance to record themselves, which is what the still-running wait then depends on. After that wait, I make one blocking round trip on the session bus with `interface()->isServiceRegistered("org.kde.baloo")`. Its reply comes after the calls this connection sent before it, so it acts as a barrier. Then `QCoreApplication::processEvents()` lets the in-process fake indexer handle whatever arrived. Only after that do I remove the records and zero the counter. This needs the QDBusConnectionInterface include.

A fixed `QTest::qWait` is the obvious alternative. It is slower on every case and still only guesses at how long is enough. The bus round trip orders things rather than timing them. I also don't want to loosen the assertion to tolerate extra updates, because the exact count is the point of the check. One edge case is a case that started nothing: the drain then costs a read of the empty records, one cheap bus call and an empty events pass. I still need to check how `recordedCommands` behaves on a directory with nothing in it. I also need to confirm that the fake indexer's handling really runs on this thread's event loop, so that processEvents is enough.

While in the file, I am bringing it to the formatter's column limit. The long QCOMPAREs, QVERIFYs and regular-expression filters get reflowed, along with the nested ternary in the config-setup case. QSignalSpy goes back into sorted order among the includes. The folders data function gets the same `row` lambda helper the unreadable-config data function already uses, so each case is one readable line. The names and strings of the rows stay exactly as they are, so no case changes meaning.

The test that pins this down is the existing commands comparison itself. When each case runs after others that end with pending work, its joined records and update count should equal only its own expected string, every time. The reformatted data rows should keep producing the same folder listings and changed flags as before, which the folders test checks directly.